Turning a dict result into Python costs more than it should. Each array value becomes an nb::ndarray and is then cast again to a Python object, and every key string is built anew for each result. Many small results are returned, so this overhead adds up. The Python-side outcome, the same dicts holding the same arrays, should stay unchanged.

Right now PendingDict::to_python sets each entry with dict[key] = ..., so nanobind creates a fresh Python string for the key every time. For array values, as_object wraps PendingArray::to_python's nb::ndarray in nb::cast, a second conversion step. PendingArray::to_python is about to return a ResultArray, which is already an nb::object whose buffer NumPy owns through a capsule. So as_object can hand it back as is.

For the keys I want dict_key, which interns each literal once, caches it by address and returns a borrowed handle. I insert with PyDict_SetItem directly and throw nb::python_error when it fails. Going through the accessor would just wrap the key again. Caching by address only holds if every key is a string literal, so I'm making that requirement explicit in the class comment. The group-stats and nesting-candidate converters need the same nb::cast removal. A test should check that keys keep their insertion order and value types, that array values are writable NumPy arrays of the right dtype and shape, and that repeated results reuse identical key objects.